The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code uses, while other lines run past the width. Some switch cases put the label and its body on one line and others do not. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. I want every file, tests included, laid out by one style at one width, with no change in behaviour.

In this header, the const overload of fill_of and object_size each span three lines, and the run_bank_pass declaration breaks after the documents parameter. Each would fit on fewer lines at the width most of the project already uses. Elsewhere the opposite happens. Some refuse(Error{...}) calls and EXPECT_EQ lines in the SDO client tests overrun that width. The bank pass switch keeps each short case on a single line. The cause is that code has been written against more than one style, not a fault in any one spot. So I will settle the style once and reformat the whole tree mechanically instead of fixing files one at a time by hand. A piecemeal pass would drift again the next time someone runs the formatter.

Under the settled style, short bodies that fit the width collapse onto one line, like the two inline helpers here. Some long calls break before their argument list. Case labels always get their own body lines, which makes the BankPass switch longer but uniform. Initializer lists such as kBankPassOrder are repacked to the width. Nothing semantic may change: the same signatures and the same default arguments, such as collected = nullptr and unparsed_as_missing = false, and the same string text in messages. Splitting string concatenations across lines must not alter the text. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.